Several printed reports come out wrong. The price-tag sheet is meant to hold several tags side by side, but every tag is placed at the left margin, one under another. A long dish name on a tag (65 to 91 characters) can run past its two-line box instead of getting smaller to fit. In the card-holder list, a phone number with blanks, such as "8 800 555 35 35", keeps its full font size even when the whole number is wider than its single-line column. The wanted outcome is as follows.

- Tags fill the sheet's columns left to right, then go down to the next row.
- A memo marked to shrink reduces its font until its wrapped text fits its box.
- A memo that does not wrap fits its whole line to the column width.
- Items drawn from a page header that repeats on later pages can be told apart from the others.

Today `produce` puts every instance of a band at `page_->marginLeft` and moves `y_` down by the band's height. It breaks the page when `y_ + height` passes `limit_` and the page is not empty. A band's `columns` value plays no part in this, so a band of price tags set up for two across still comes out as one column. `wordFitSize` always splits the text on whitespace and only makes sure the widest word fits the memo's width. For a memo with `wordWrap` off, each group of a phone number fits on its own, so the size never drops, yet the whole line is wider than the column. The `shrink` property of a memo is not used when the font size is chosen.

For columns I want a small record of the current row. It holds the band that owns the row, the page count when the row began, the index of the last column filled, the row's top, and the bottom of its tallest instance so far. The next instance goes beside the last one only if all of these hold:
- it is the same band;
- `out_.pages.size()` has not changed;
- there is still a column to the right;
- `y_` still equals the row's bottom, so nothing else was produced since.

When it goes beside, I skip the page-break test, since the row is already on this page. I then raise the column index and reset `y_` to the row's top. Every other band, a single-column one included, starts a fresh row, so an interleaved band or a new page naturally ends the row. The left offset is the column index times the usable width, meaning page width less both margins, divided by `columns`. After the band is placed, the row's bottom becomes the larger of itself and `y_`, and `y_` is set to it, so whatever follows starts below the tallest tag.

I could have laid the row out in a separate pass. But `produce` already owns `y_`, the page breaks and the item rectangles, so tracking the row inside it keeps page breaks and page numbering unchanged. The alternative would need a second walk over the prepared items.

In `wordFitSize`, a memo that does not wrap should treat its whole text as a single word. That way the whole line is shrunk until it fits the width. For shrinking, a new step runs after the fit-words size when `o.shrink` is set. It copies the object, lowers `fontSize` from the current size in 0.5 steps while above 5, and stops once `MemoMeasure(...).height(text)` is no more than the rect's height, with a small tolerance. This measurement has to agree with the way the page draws the wrapped text, or the name could still spill. The test checks with `laidOutHeight`, which will show any mismatch.

I also want to mark the items that come from a page header reproduced by `newPage`. I set a flag while `produce(*pageHeader_, false)` runs there, and copy it into each `PreparedItem`. That means `PreparedItem` needs a `repeatedHeader` field. Whoever reads prepared reports probably wants to use it, for example to leave repeated headers out of checks, and that still needs a look.

The tests should cover three things:
- **Price tags:** with two names of 65 to 91 characters, the first two frames share a top and sit left and right of each other. The third frame starts below the first row, at the first frame's left, and the fourth is at the second frame's left. Each name's laid-out height stays within its box with a font of at least 8.
- **Holder list:** each phone number stays unwrapped, fits the column width at its chosen size, and keeps a row height of no more than 5.01.